Two of the SQL statements in the supplier-code adjustment steps run past the project's line-length limit, and the formatter and lint checks flag them. Bring them within the limit. The SQL sent to the database and the step captions must stay exactly as they are.

The kSupplierCodeSteps array pairs a Portuguese caption with an update statement for COMPRAS, NFISCAL and FORNECED. The COMPRAS and NFISCAL statements are single string literals that run too long. The FORNECED one is shorter and already fits. The other edits in this change only reflow lines, remove a blank line between includes and re-indent access specifiers, so this looks like a pass to make everything match the formatter configuration, and these two literals are what is left in this file.

I will split each long literal into two adjacent literals, breaking just before the final "4))". The compiler joins adjacent literals, so the runtime string stays byte-for-byte the same, including the space after "for". That space matters. If it were dropped, the result would be "for4", which is broken SQL. I could use a raw string or build the statement at runtime, but both would add complexity and could change whitespace. The existing adjustments window test already compares the resulting CODIGOFORNECEDOR values, so it should still pass without any change and will confirm the statements behave the same.